Two checks on the docks scene pass without proving what they claim. When the magnet is used before Arno's sword is in the sea, the test wants the interaction to be matched, so the heroine's "that won't work" stays silent. But it only asserts that nothing lands in the action log, which would also hold if the event went unmatched and fell through to the bad-interact response. The quay test only checks that no waypoint stands inside a fence once every fence is up. A waypoint can sit in the open and still be reachable only by walking through a fence. Both gaps should be closed, so that a silent fallback or a fenced-off waypoint makes the tests fail.

The magnet check fires the event through Run(magnet) and then expects actionLog to be empty and VARBOOL_BG105_C02_PICK_ARNOS_SWORD to stay false. The comment says "matched, and nothing at all", but neither assertion tells a matched-but-inert event apart from one that nothing handles. If the bad-interact fallback does not record into actionLog, the test stays green even when the heroine grumbles. I want to look at the event itself, which means splitting Run into its parts. I tick the manager with Update(16) so the scene is settled, clear actionLog, and assert that FireEvent(magnet) succeeds. I then check that GetPendingEvent().m_eType is not TwEventType_BadInteract, and only after that call RunWalk() and keep the existing empty-log and variable checks. Checking the pending event before it runs is the point. After RunWalk() the evidence that a fallback was chosen is probably gone.

The quay test turns on every blocker with ActivateBlocker and asserts, for each locator, that IsInActiveBlocker is false. That only says where a waypoint stands, not how one gets there. The stronger property is that every waypoint can be walked to from the middle of the quay without passing through a fence. I take locator 0 as the middle and, for every other locator, ask the mesh for a path with ComputePathChunk into a 64-point buffer, expecting at least one segment. I sample each segment at 17 evenly spaced points, ends included, and test each point against the active blockers. Sampling is cruder than a true segment-against-polygon test, but it reuses only what the test already relies on. Sixteen steps per segment should be fine enough for fences of any real width, though a very thin blocker might slip between samples.

Some waypoints are meant to lie beyond a fence. These are the Winsome Maid's gangway and the road up to the town hall, whose fences drop before the heroine walks there, and the road the three men stand on before they run in. Those are locators 1, 20, 21, 42, 43 and 44. I name them in a std::set (hence the new include) and assert that the crossing result equals membership, so it works in both directions. A new waypoint wrongly fenced off fails, and so does one of these six if its fence stops guarding it. The old per-locator containment check stays inside the loop. The loop now starts at 1 because locator 0 is the origin, so that origin is no longer checked against the fences. The test's name changes to describe the new property.

The path loop reads path[iSegment + 1] up to iSegments, so I am assuming ComputePathChunk returns a segment count with one more point than that in the buffer. That still needs a look against its definition. A zero return is reported by the EXPECT_GT and then skips the sampling, so the crossing check would report false for that waypoint as well.

Alongside this, the Nell callback 0x2814C597 in SceneScript_bg105::GestureCallbacks moves from after the gesture list to its place among the other gestures. Its body is unchanged: Nell turns toward the heroine. Whether the position of that match matters for dispatch is something I would still confirm.